When a fibre position typed into TabFibres is refused because it lies outside the deck, the tables are recalculated anyway. The refused fibre should change nothing: the results should stay those of the fibre still shown, so the tables never disagree with the grid.

Today TabFibresCellValidate parses the text and checks that it lies within -param.btab and param.btab. It copies the value into T1 only when it is valid. But it calls CALCUL(&TabFibres) unconditionally, so a refused fibre still triggers a full recomputation. The grid is also changing. StringGrid::commitEdit will no longer store the text before validation: it runs onValidateCell first and stores only a valid value. That means the handler can no longer count on the cell already holding the new text when CALCUL reads TabFibres.

So on refusal I return early, before storing anything or calling CALCUL. On acceptance I write the value into TabFibres at (ACol, ARow) myself, which means ACol is now used, then into T1 column 0, and then recalculate. An alternative would be to recompute from inside commitEdit after it stores the value. But the handler is the only place that knows the order of store then compute. The grid handler test should check that an invalid text leaves the TabFibres cell at "-3,7500", leaves T1's marker untouched, and keeps the standard fibre in T1 column 0.